The bulk placement stage in the mosaic builder is slower than it should be on large grids, especially when the repeat radius is wide. Checking whether a photograph already sits inside a cell's repeat window decides row by row. Each visited cell also pays for a locked wait on the list pool, and its candidate list is read cold from memory. I want this stage to run noticeably faster on big grids and wide windows. Its choices must stay identical, including for windows wider than sixteen cells and at every grid edge.

Today allowedInBulk answers "is photograph p already placed in the window x0..x1 by y0..y1" in one of two ways. If the photograph has few placed cells, it walks index.cellsOf(p). Otherwise it calls holdsIn once per window row over the holder grid. holdsIn loads eight 16-bit holders at a time with SSE2, masks the tail lanes past x1, and returns as soon as a row matches. The choice between the two compares placedAt->size() with ((x1-x0)/8+1) times the number of rows, which is the count of vector blocks the row scan touches. A real window is short, though, so a row-by-row loop pays a movemask and a branch for every row and every block. Reading the whole column of blocks, ORing the comparisons together and testing once is cheaper.

The vector work should move to the bulk-distance module, next to firstBelow and distancesToCellsWith. There it can have a plain version, an SSE2 version and an AVX2 version chosen by bestVectors(), and it can be tested against every unit. That module will expose windowHolds and windowHoldsWith with a kWindowPad of 16. With AVX2 a block covers sixteen holders, so kHolderPad here must become kWindowPad and not stay at 8, or a 32-byte load could read past the padded holders. The block-count heuristic also changes to (x1-x0)/16+1 per row, to match the wider blocks. It remains only a cost estimate, so the result is the same either way. A trailing block still has to mask the lanes beyond x1, and the padding values after the last row must never count as a match.

Two smaller costs sit in the calling loop. visitCellsInBulk calls lists.wait for every visited cell, and every wait takes the pool's lock, even though a list chunk is finished once it has been waited for. I'll keep a vector<char> flag per chunk, sized t/kListChunk+1, and wait only the first time a chunk is reached. The loop visits cells in random order, so chunks come up in any order. The flag is per chunk, so order does not matter.

In chooseFromList the cell's candidate list is read only after the first blocks have been measured. On a large grid, by then that list is usually out of cache. I'll prefetch from bulk.candidates.begin(cell) to end(cell), one 64-byte line at a time, before the slots are filled. A prefetch has no effect on the results, so this is purely about speed. I should still check that __builtin_prefetch builds on every compiler the project supports.

None of this may change which photograph a cell gets. It can't, because the window test is a pure membership question and the other two changes only remove redundant waits and warm the cache. project.random is still called the same number of times and in the same order.

The test for the window function should run every unit over a small odd-width grid. It should cover many x0/x1 pairs, including widths beyond two AVX2 blocks, and y ranges at the top, bottom and middle. It should search for a value that appears here and there, a value found only in the padding, and the fill value -1. Each answer should be compared against a brute-force scan. At the stage level, a bulk case on a 70 by 45 grid with a wide radius should check that windows wider than sixteen cells still give the same mosaic as the cell-by-cell path.